The design controller has grown into one large object that owns the canvas frame size, the card properties, the selection commands, the undo state and the barcode generator. Tests and the benchmark reach into that one bag through the window controller. That couples every test to the whole controller and makes the pieces hard to see and change on their own. Each concern, such as the work area with its canvas frame size, should be reached through its own focused part. The record-fill tests should then use the fixture's environment accessors and stop going through the raw controller pointer.

Right now the record-fill tests set the canvas frame with `c->design().canvasFrameSize`, insert graphics through `c->document()`, and fetch the generator with `c->barcodeGen()`. All of that goes through the raw controller pointer `c` from `DesignFixture`. The design controller is being split into parts: a work area that holds `canvasFrameSize`, `SetDocumentCanvasSize` and the zoom actions, a card part for `Front_card_Prop`, a selection part for `Canvas_Commands`, and undo stacks for the undo count. So `canvasFrameSize` no longer sits directly on the design object. This file has to go through `workArea()`, which means it needs the `DesignWorkArea` header.

I am routing this file through `env` rather than `c`. `env` probably exposes `design()`, `document()` and `barcodeGen()` directly, much as `bench::Window` now offers `barcodeGen()` and `design()` without a controller in between. Going through `env` means these tests depend on less of the controller. I could follow the card-panel tests, which still write `c->design().card()...`, but there is no reason for this file to keep holding `c`. I still need to check that `env` gives the same `document()` that `records()` reads from. If it does not, the series check would see a different document.

The tests' behaviour should stay the same. They set the canvas to 360 by 220, insert the front objects, and run `Check_Series_Or_Excel_Use_or_not`. An empty or refused value still leaves two graphics and no barcode image. An unbound value still takes each record's header. The existing assertions already cover this, and if they still pass the move keeps the same behaviour.